Reaching a context attribute by id always goes through the runtime attribute table. This holds even when the id is a compile-time constant. Every such access pays for a table load that the compiler cannot fold away. The offset of an attribute named by a constant id should be known while compiling, and it must still agree with the table's layout.

Today pulAttr indexes gaNAttrTable[id].iWord to find an attribute's first word in the state block. gaNAttrTable is an extern array defined elsewhere, so the compiler cannot see its contents. Even pulAttr(pctx, SOME_CONSTANT) becomes a memory load followed by an indexed access. The table's own file already asserts with bRowsTile that attributes tile the state block in id order. So each first word is just the running sum of N_AttrWords for the ids before it. I can compute that in the header as a constexpr array, walking id from N_ATTR_FIRST through N_ATTR_LAST and accumulating words. pulAttr can then index that array. With a constant id the offset folds to a constant. With a variable id it is still one load from a constant array. Ids below N_ATTR_FIRST keep the zero the array starts with. I leave ulAttrDescriptor reading the table, since it also needs cWords.

The danger is that the two sources drift apart. Next to bRowsTile I add a static_assert that checks every row's iWord equals the header's first word for its id. Any mismatch then fails the build. This probably relies on N_AttrWords being constexpr, which needs a look. Tests should confirm that pulAttr returns the same address as the table offset for every valid id.